The simulated camera's per-sensor description type and its accessor are named "spec", and the name reads poorly next to the capture device's format and preset wording. Rename the concept to "traits" throughout the simulated platform and update the tests that build custom sensors to use the new accessor. Behaviour must not change.

The simulated camera describes each sensor with a SensorSpec: name, ISO range, exposure duration bounds and a presetSizes map. SimulatedCamera::defaultSensorSpec hands out the built-in back or front one. The optional backSensor and frontSensor fields in SimulatedCameraSettings hold SensorSpec values. CaptureDevice reads sensor_->spec() in supportsSessionPreset, activeFormat and setExposureModeCustom. I'm renaming the type to SensorTraits, the static to defaultSensorTraits and the accessor to traits(). I'm keeping the public call names consistent rather than adding an alias, so nothing goes on using the old name. The internal helpers backSpec and frontSpec only need their return types and the types of their local variables changed. Local variables named spec become traits.

Every caller has to follow. That includes this controller test, which copies the default back sensor and adds a 3840x2160 preset when a case asks for 4K. It also includes the small-sensor helpers that divide each preset size by 4. The sensor class that defines spec() probably lives in another file and needs the same rename, so I still have to look at it. Nothing about the data changes. The existing tests that pick presets by device class and format, and the exposure range checks, should pass unchanged, and that is the guard.